The About box is not a real dialog. It goes through the modal seam with a hand-built request and then pops a stock Qt message box. Tests can therefore only check the request fields, not what the box contains. I want it to be an ordinary template-backed dialog that a test can inspect, showing the version line and description with an OK button.

Today OnAppAbout fills in a ModalRequest by hand: kind dialog, text "CAboutDlg", caption "About Nolvex", templateId IDD_ABOUTBOX, owner m_pMainWnd. It passes that to ModalSeam::Run together with a lambda that calls QMessageBox::about and returns IDOK. A seam responder sees only the request fields. No dialog object exists, so the test cannot check the displayed text.

I'll register a dialog template for IDD_ABOUTBOX in Resources. It needs the caption, two static lines and an OK push button. Registration has to happen only once, even though About can be opened many times, so a function-local static initializer is a good fit. OnAppAbout then builds a CDialog from that id, owned by m_pMainWnd, sets m_dialogName to "CAboutDlg" and calls DoModal. Presumably DoModal goes through the same seam and fills in text, caption and templateId from the dialog. That needs checking, because the existing test asserts those fields. The QMessageBox include goes away and CDialog plus QWidget come in. The test should cast request.dialogObject to CDialog and gather the QLabel texts from its host widget. It should expect "Nolvex Version 1.2" among them and exactly two labels, while keeping the old field assertions.